The test file defines its own local helper for opening a loopback connection and sending a partial request. That code duplicates the socket setup in the shared test utilities' raw_request. The connection code should live in one shared place so every test file uses the same behaviour. Keeping both copies in sync is easy to get wrong.

In this test file, send_partial creates a TCP socket to the loopback address on the given port and sets a 10-second receive timeout. It then connects and sends the text without checking whether connect succeeded, and returns the fd. The shared helper raw_request repeats the same setup before it does its shutdown and read loop. Two copies of that code can drift apart. The local copy also sends even when connect fails.

I'm moving send_partial into the shared helpers, declaring it in the header, and rebuilding raw_request on top of it. The shared version only sends if connect returns 0, so raw_request behaves as it did before. It still shuts down the write side, reads until the peer closes or the timeout hits, and closes the fd. Once that is done, the local definition here has to go, or it would clash with the shared one. The partial-request tests in this file should keep passing unchanged and now resolve to the shared helper. The tests that use raw_request should still get full responses.